Tests reach into the grid's internals by calling helpers like CalcSizedColWidth, CalcCellRect, GetX, FitAllRows and GetUpdateCount directly on the public TCarrelon object. These helpers should not have to stay on the grid's public surface just for tests. Tests still need a deliberate, explicit way to check these internals.

The sizing test sets FSizingIndex and FSizingPos on the grid and then calls G->CalcSizedColWidth() directly. That only compiles while that helper is publicly reachable. The same pattern appears across the paint, fitting and lock tests, which use CalcCellRect, GetX, DoResizeRow, FitAllRows, GetUpdateCount, ReadFColor, WriteFButtonPushed and the list behind the selected-cells collection. I want these internals hidden from ordinary callers. Tests will reach them through one test-support access class, TCarrelonTestAccess, whose Internals(grid) gives a view of the grid's private parts. Probably that class is a friend of the grid and of the cell.

One shared accessor is better than friending each test or adding a public "ForTesting" method per helper. It keeps the test entry point in a single place. Where a public getter already serves, as in the colour checks, I switch to it. In this file I add the include and an Access alias, then route the CalcSizedColWidth call through the accessor. The expected value of 50 stays the same. That is 50 pixels into column 5, after the fixed column and column 4 at 64 pixels each. I still need to check whether FSizingIndex and FSizingPos are themselves reachable from the test after the grid's members are made private.